Play mode in the engine is not usable today. A play request fails with "playback is not available in this build". Play requests should open the selected source and show it in the window the request names. Stop commands should still be honoured, the same way they are during conversion.

Run opens the source and then switches on request.mode. Identify and Convert go to their own handlers. Mode::Play calls Fail right away, so a play request never reaches the pipeline. Convert already sets the pattern: it builds a ControlMonitor from the exchange files, hands an output to RunPipeline, and passes the same control along. Playback is probably just another output on that pipeline, not a separate path. So I want a Play handler that mirrors Convert but builds a play::PlayerOutput from request.windowId and the control monitor. The control goes to the output as well, probably so the player can react to commands during presentation.

I check control.Command() for exchange::Stop before constructing the player. That way a stop issued before start does not open a window for nothing. Disc sources are being wired in at the same time. A test should pin three things: a Play request no longer fails, an early Stop returns without playing, and Identify and Convert behave as before.